The case administration page cannot produce an archive copy of a case. The records office wants to pick a case, sealed or not, and save its entire contents as a single PDF for the paper archive. It also wants clear feedback when the file is written and when writing fails.

The case layer can't reach the shell's printing code directly, so it goes through the Launchers hook table. The page calls WriteCaseArchive, and that forwards to whatever hook the shell installed. If no hook is installed, it returns false with a "cannot print" reason. This shell-side install function already wires the study campus and the other dialogs. Here I add writeCaseArchive, which calls CaseArchive::Write against Tm_CaseDataModule::currentMainDb() and passes the title "病案归档". That keeps the case module free of app and core dependencies, which the hook table exists for. The alternative, pulling CaseArchive into the maintenance page, would invert that layering.

The error pointer passes straight through, so a failure reason from the writer reaches the page's failure message. I still need to check that CaseArchive::Write fills in error on every failure path. The test installs its own hook, so it pins down the page's behavior, not this wiring. It covers a missing extension getting ".pdf", a cancelled dialog calling nothing, and a failure showing the reason.